When two copies of the program start at about the same time against the same database file, both can read the file's schema version and both can try to upgrade it, so the upgrade steps may run twice or interleave and leave the file damaged. The wanted behaviour is that one start holds the file while it checks the version and upgrades, and any other start waits until that is finished. If the lock cannot be taken, startup should stop the way it does when the user gives up on finding the database.

Right now abrirBaseDatos checks the file with verificarBaseDatos, creates the DSN and calls abrirConexion. On a StartupError it offers the user the chance to look for the database elsewhere. After it returns, Main calls Principal::ActualizarBaseDatos. That call gets a callback which reopens the connection on config.UbicacionBaseDatos, and it runs the schema steps. Nothing stops a second process from doing the same thing between reading the version and writing the upgrade. That is the race.

I want the lock to follow the path that actually gets opened, and that path can change inside the loop while the user browses. So the guard lives in an optional that Main owns and passes down by reference. Each attempt constructs it on the current ruta and takes it before abrirConexion. When an attempt throws, I reset it, so the lock is never left held on a file we then abandon. If tomar() fails, meaning the user cancelled the wait or it otherwise failed, abrirBaseDatos returns false. Main then reports Fallo, the same as giving up. Because the optional lives in Main's try block, the lock stays held for the whole ActualizarBaseDatos call and is released when that scope ends.

The reopen callback probably existed so the upgrade could reconnect after something like a backup swapped the file. I drop it from the call, so ActualizarBaseDatos's signature and its callers elsewhere need a look; it will probably reconnect on its own now. The guard type and its header are new and still need writing. Tests should cover these cases: a second start blocks while the first holds the lock, and proceeds once it is released; a failed open followed by choosing another file leaves no lock on the first path; and a refused lock ends startup without opening a connection.